Processed results should not be encoded as if they were the image service's own saves. Right now a result's PNG or GIF seems to follow the source image's depth. A source that was a palette or a low-depth image can come back as a palette PNG with lost colours, and GIF transparency is handled without regard to where the source came from. PNG results should always be true colour, with an alpha channel when the image has one. GIF results should keep transparent pixels only when the source's depth could carry them, and otherwise lay them over white. Encoding results should also be quick rather than maximally compressed.

The result encoder, reached through encodeOutput and the format chosen with formatBySettingsValue, can already write a 32-bit image to a format with alpha and decode it back unchanged. It probably shares the image service's save path in image_save.h, and that path honours `ImageObject::sourceDepth`. For the service this is right, because saving a palette source as a palette PNG is what a user expects. A result is different. It has been processed, so a gradient or blend built from an 8-bit or 1-bit source has far more colours than any palette can hold. Re-quantising it to the source's depth throws work away.

I want the result path to keep its own policy and still reuse the shared encoder. PNG results always come out as colour type 2, or colour type 6 when the image has alpha, whatever sourceDepth says. GIF has to be a palette anyway, so there the source depth still matters, but only to decide transparency. A palette source (a GIF or a palette PNG) at depth 8, a 32-bit source, and a 64-bit source (16-bit samples with alpha, which no encoder takes directly) all keep transparent pixels transparent. Sources of 16 or 24 bits never had alpha, so their transparent pixels are laid over white and come out opaque. I could write a separate result-only encoder, but the shared encodeImage with EncodeOptions already carries quality and a depth. Overriding those options is less code than duplicating the codecs. I also set `EncodeOptions::effort` to `EncodeEffort::Quick` for results. The service keeps full effort, which is worth it for a file the user saves once. Results are produced often and only need to be correct, not smallest.

On edge cases, depth 48 must still give true-colour PNG without being narrowed wrongly. Depth 1 must not drive the PNG to a bilevel image. The 64-bit case has to map to "has alpha" even though nothing encodes it natively. The encoder probably decides all of this in other files, and I still need to check how save_output builds the options it passes.

The tests go alongside the existing ResultEncoder ones and use helpers from the imaging test images and pngChunksOf. The first loops over depths 1, 8, 16, 24 and 48 for both a gradient and a half-transparent image. It asserts the colour type and that decoded pixels match the input exactly. The second checks a transparent pixel at (10, 3) of a GIF result: alpha 0 for depths 8, 32 and 64, and opaque white for 16 and 24. The third encodes a gradient as PNG through encodeImage at default effort and again at Quick. It checks that the two byte streams differ, which shows the effort option really changes the output. It then checks that the result path yields exactly the Quick bytes.

Comparing bytes with the Quick encoding, rather than checking size, keeps the test from depending on how much the compressor saves. It still fails if results quietly fall back to full effort or to the service's depth handling.